Right-clicking in the demo window does nothing, so the new menu support can't be tried out from the demo. A right click should pop up a context menu at the cursor. It should be the package's own main menu when the package defines one, and otherwise a small built-in menu.

DemoWnd's event handler currently handles only the close, minimize and similar commands. An EVT_CTXMENU event falls through unhandled, so a right click in the demo shows nothing. I want to react to that event. I'll try SMenuEx::LoadMenu(L"SMENUEX:menu") first, so a resource package that defines its own menu gets it. When that load fails, I'll build a tiny menu from inline XML with LoadMenuFromXml: "通用设置", a separator, then "关于我们". That mirrors the fallback SRichEdit::OnRButtonUp uses for its edit menu.

The event's pt is in client coordinates, so it has to go through ClientToScreen on m_hWnd before TrackPopupMenu. I pass flag 0 rather than TPM_RETURNCMD, so the chosen item is posted to the host and no return value needs checking. That also means there is no window-lifetime check after the call, unlike the rich edit. The handler returns true so the event is consumed. Worth a manual check: the menu opens where the click happened, in both the package and the fallback case.